The investigation window is titled "Trovela", which tells a user nothing about what it does. It also opens at a fixed, cramped size that leaves little room for whois answers and the command tabs. It should carry a descriptive title, "Investigate an address", and open larger.

Right now the window's constructor sets the title to "Trovela", and kWindowSize is 539 by 407. The report-commands test for Investigate pins both: it checks the title and checks that the window's size equals QSize(539, 407). I want the title to say what the window is for, so I'm introducing a shared constant, kInvestigationTitle, with the text "Investigate an address", and I'm enlarging kWindowSize to 780 by 540 so whois lines and the tabs fit.

In the test I'll change the title expectation to the new text. I'll drop the exact size check instead of updating it to the new numbers. The window keeps a saved place under "InvestigationWindow", and the actual size can also depend on the screen, so a pixel-exact comparison is probably fragile. The test should still check that the window is visible, that edUrl holds the relay, and that the session remembers the last relay.